When the relative volatilities come from a compound pair, such as ethanol/water with NRTL parameters, the shortcut's stage count N can be far off from what the pair's own equilibrium curve actually needs at the same R and q. The design note says nothing about this, so a user may size a column on a badly wrong N. Warn when the two counts part, or when the curve pinches at that R, and give the stepped count so the user knows to trust the staircase. Also, after a pair is loaded, the views should step on the pair's curve by default. An equilibrium choice the user makes while a pair is loaded should persist when a later pair replaces it.

Right now `Assess` builds the feed context from q, Rmin(q) and the pair origin, and it takes findings only from the feed check and `AssessStages`. None of that looks at the pair's own curve. Fenske's geometric mean of αd and αw cannot follow a curve like ethanol/water, where α changes a great deal along the column. So N can be badly low with no note to say so. There is also `SetPairOrigin`, which only ever falls back to AlongColumn when the curve goes away. On loading a pair it never switches to stepping on that pair's curve, so the user has to find that option alone.

In `Assess`, whenever `PairCurve()` exists, I'll call `ComputeColumnView` with FromCompoundPair whatever `choice_` currently is. The comparison is always between the shortcut and the pair's curve, not whatever view happens to be showing. I record `nStepped` in the new `stagesOnPairCurve` field so the finding text can quote it. I warn when the counts differ by more than `kPairCurveTolerance` relative to the stepped count. I also warn when the staircase stops with AtOrBelowMinimum. In that case the curve pinches, `nStepped` is probably empty, and the text falls back to "stages without bound". I skip the warning when the view is `invalid`, and the comparison of counts when N is not finite, because the comparison would mean nothing. The finding flags kN and kNFeed, since both come from the shortcut.

For the choice, a single extra member `choiceWithPair_` is enough. It starts as FromCompoundPair. `SetEquilibrium` updates it only while a pair curve is loaded, so a choice made without a pair does not leak in. `SetPairOrigin` restores it whenever a curve arrives. This means a fresh pair defaults to its own curve, and a user who switched to ConstantMean keeps that through a later pair. The AlongColumn fallback when the curve is removed stays as it is. `DesignContext` gains a field, so every designated initializer needs it, including the one in the design-notes test. `<cmath>` is needed for `isfinite` and `fabs`.

The test should use ethanol/water with the databank NRTL set, xd 0.85, xf 0.1 and q = 1, with Rmin taken from the feed. It should pin down four things. First, the choice becomes FromCompoundPair on `SetPairOrigin`. Second, the ShortcutFarFromPairCurve finding is present, and the stepped count exceeds N by more than 10%. Third, the concern text says "trust the staircase" and quotes the rounded N. Fourth, after choosing ConstantMean and loading the pair again, ConstantMean holds.